When StartEffect gets an unknown name, or a prototype with no systems, it still starts an effect. That effect has no systems and the holder keeps it until the next observer update deletes it. Such a call should instead start nothing. The caller should get an empty handle, and the holder should keep nothing, so that empty effects never linger or get drawn.

Today StartEffect copies the named prototype, resets it and hands it to the observer. An unknown name makes the library show its "not found" box once, then store an empty effect under that name. The holder still starts that empty effect and only drops it when the next observer update deletes it. In the meantime the effect sits in the holder, probably gets walked when drawing, and the caller holds a live handle to it. Callers usually move the effect through the handle and reset it, which is pointless work on nothing. Rather than leave cleanup to the observer, I want StartEffect to check the copied prototype for systems before storing it. If it has none, it returns an empty handle and the holder keeps nothing. This covers the unknown-name case and a real prototype with no systems in the same check.

Callers that move or reset through the handle must then cope with an empty handle. I still need to look at whether ParticleEffectHandle already tolerates that or needs a check. The header comment has to describe the new behaviour. A test should start an unknown name twice and expect an empty handle each time. It should also start a prototype without systems and find the holder empty afterwards. Finally, a normal start should still return a usable handle.